When a record export fails from the command line, the messages printed to the terminal can come out garbled. Accented or special characters in the reasons the export code gives, or in notes reported while writing, arrive in the program's Windows-1252 text encoding, but the terminal expects UTF-8. Export errors and notes should print readably on the terminal, the same way other command-line messages are meant to.

In ExportOne the job's note callback hands each note straight to PrintError after the quoted target. In AddRecordExportCommands, a failed export with a non-empty output path prints "Cannot write" with that path and, when it is not empty, the why string returned by WriteExport. Both the note and why come from the export and library side, which holds text as CP1252. PrintError writes the bytes unchanged, so any non-ASCII character becomes mojibake on a UTF-8 terminal. The other command paths are getting the same treatment: store outcomes, sister notes and image-export failures are now passed through Cp1252ToUtf8 before printing.

I convert only the library-produced parts, note and why, and not target or out. Those are names the user typed on the command line, so they are probably already in the terminal's encoding, and converting them again would corrupt them. I also convert at each call site rather than inside PrintError, because PrintError also receives strings that are already UTF-8. This needs the base/codepage.h include. A test should feed a why or note containing a CP1252 byte such as é and check that stderr gets the UTF-8 form, and that a non-ASCII output path passes through unchanged.